On the Add to TV page, the encoding popup is skipped by Tab, and the metadata edit button has no key, so keyboard and screen-reader users cannot open the encoding list or start an edit. Both should be reachable from anywhere on the page by a keystroke that a screen reader announces.

The page class already declares its shortcuts as static QKeyCombination constants, such as kReloadAllKeys and kLanguageMenuKeys, with a comment on each. I am adding two more in the same way. kEncodingKeys is Control+E, the key the Sync page already uses for its own popup, which keeps the two pages consistent. kEditMetaDataKeys is Control+Shift+E. Declaring them as public constants lets the tests and the accessibility code name the same combination. I still need to check the page code that installs the shortcuts and reports them as the popup's showMenu action and the button's press action. Making Tab stop on the popup instead would change the focus order, which should stay as it is.

The tests should pin down several things. Tab from the subtitle files passes the popup. Control+E opens the list, and the arrow keys and Return pick an encoding and post exactly one status message. Tab from the popup goes where it goes from the files. The edit key works both from the list and from the id field. A row that is converting or finished refuses the edit key just as it refuses a click. The accessible key bindings should match the native text of each constant.